The GIF recorder tests no longer match the source tree. The rendering headers they depend on have moved out of the old `render/` directory into `pictures/`, but the test file still includes them from `render/`, so it fails to build. The file also does not follow the project's formatting rules: the include block is ordered differently from the rest of the tree, and many statements run past the column limit. I want the tests to build against the new header location and to pass a format check unchanged, with every test asserting exactly what it asserts today.

The test file includes "render/render.h" and "towngrow/towngrow.h" ahead of "picture_support.h". The rendering code now sits under `pictures/`, so the first include no longer resolves and the whole translation unit fails to compile. The fix is to point it at "pictures/render.h". A sibling test for the map layout and font has the same problem with three headers, and I plan to treat it the same way so both picture tests agree. The build target's include directories probably need a look as well, to confirm that `pictures/` is reachable from the test sources.

While I'm editing the include block, I'll also bring it in line with the formatter's ordering. The local helper "picture_support.h" goes first, followed by the project headers sorted alphabetically: "pictures/render.h" and then "towngrow/towngrow.h". The standard library block above them stays as it is. A regression driver elsewhere gets its angle-bracket towngrow include reordered by the same tool. I'd rather run the formatter across these files than hand-tune the order here and have it drift again.

The remaining edits are pure reflow. Several lines clearly exceed what looks like a 100-column limit: the colour map selection in `Decoded::Pixel`, the NETSCAPE2.0 loop-extension check, the `ASSERT_EQ` loops whose trailing `<<` diagnostics run long, the palette `seen.insert` loop, the `color_of` lambda, and the 256-colour pixel assertion. Each of these becomes a wrapped statement. None of them changes its tokens. The conditions keep the same conjuncts in the same order, and the lambda returns the same expression.

I need to watch the macro arguments. In `TwoHundredFiftySixColoursFillThePalette`, the expected `Rgb{...}` must keep its surrounding parentheses so that its commas don't split the `ASSERT_EQ` arguments. Wrapping it across lines is fine as long as the parentheses survive. The same applies to `(Rgb{0x12, 0x34, 0x56})` elsewhere in the file. The streamed failure messages such as `<< f << ": " << x << "," << y` also move to a continuation line, but they must stay attached to the same assertion so the diagnostics are unchanged. Single-statement `for` bodies that lose their one-line form keep no braces, so the loop scope is unchanged.

I could do only the include fix and leave formatting for later. But these files already fail the format check, and they are being touched anyway. Doing both now keeps the history simple, and it matches the other test files in the tree that get the same wrapping at the same width. I won't reorganise the tests themselves, rename anything, or change expectations. The decoder helper, the palette rules, the 800-pixel downscale check and the loop-forever check all stay exactly as they are.

The success criteria are straightforward. The GIF recorder tests compile against the relocated headers. The formatter reports nothing on this file. Every test passes with the same assertions as before: frame delays of 25, an infinite loop count, an 8-entry palette containing {0x12, 0x34, 0x56}, a 256-entry palette for 256 distinct land uses, and an 800 by 400 canvas for the large grid. No test needs to be added, because behaviour is unchanged. A clean build plus a green run of the existing suite is the check, and the format check on the touched files confirms the reflow is complete.